The hosted-plugin tests check only the plug-in's identity, its channel counts and whether audio runs. They say nothing about the parameters. A host stores automation and saved projects by parameter position. If a parameter is reordered or renamed, or its default or value text changes, old projects break and the tests still pass. I want a test that loads the plug-in the way a host does. It should check that all seventeen parameters keep their order, names and default display texts. It should also check that the extra parameters the VST3 wrapper appends sit after the plug-in's own.

The fixture already has a `load()` helper that returns the plug-in instance as a host sees it. The existing test `IdentityAsTheHostSeesIt` uses it to check MIDI flags and the two-in, two-out channel layout. Nothing checks what `getParameters()` returns. The parameter order is the contract that saved projects depend on, because a VST3 host refers to parameters by index. I should pin that order down from the outside, through the loaded plug-in, and not by reading the plug-in's internal parameter list. That way wrapper effects are covered as well.

The wrapper complicates the count. Behind the plug-in's own parameters it appends a bypass parameter and the MIDI-controller parameters VST3 hosts use. So I won't assert that the total equals 17. I'll require more than 17, require a bypass parameter to exist, and require its `getParameterIndex()` to be at least 17. That catches a wrapper parameter slipping into the front block without tying the test to how many controller parameters the wrapper adds.

For each of the first seventeen slots I'll hold the expected name and default text in a fixed `std::array` of small structs, which needs `<array>`. Two details to keep: "Quantization" is the one name not in upper case, and the filter default reads "17000 HZ". Each failure message should carry the index or name, so a shifted parameter is easy to locate.

Defaults alone don't exercise the choice parameters' text mapping. So I'll also check the text at normalized value 1.0 for three of them. Quantization should end at "1/64", MOTION at "PING-PONG" and FILTER TYPE at "HP". Then a reordered choice list also fails. No production code needs to change; this only documents existing behaviour.